The player redraws and presents the overlay every frame, even when nothing about its look has changed. That wastes work. The overlay should be presented only when its appearance changes, when input may change it, or when the window loses what it was showing. Otherwise the screen could stay stale or blank.

Right now the header offers beginOverlayFrame and endOverlayFrame. endOverlayFrame ends the ImGui frame and draws it with the bound device in one step. A renderer has no way to tell whether the result looks the same as last time, so it has to draw and present every frame. I'll split it into two halves. finishOverlayFrame ends the frame and returns a fingerprint, and drawOverlayFrame does the drawing. Then the renderer can compare fingerprints and skip presenting when nothing changed. In the backend, a frameFinished flag marks draw data that is finished but not yet drawn, and shutdown clears it.

Skipping presents brings two edge cases. First, input such as mouse movement, clicks, or enter/leave/focus events can change the look while the player is idle. So setOverlayDrawRequest registers a callback, fired at most once until the next overlay frame starts. Second, expose, show, restore, maximize, or size-change events can wipe what was presented even though the fingerprint stays equal. overlayProcessEvent sets an exposed flag that takeOverlayWindowExposed returns once; renderers ask on every draw, which also ends the wait for a requested draw. The renderers still need a look so they call these. Tests should pin that equal frames give equal fingerprints and that the exposed flag is taken only once.